Programs cannot call ParseDate(text, d) today. The engine's parseDate stores a new Date into its second argument, but engine globals only take arguments by value, so the callee has nowhere to put the result. ParseDate should be callable, and the compiler should reject a last argument that is not a variable.

Right now a Builtin records its name, entry, parameter types, result, leading constants and the engine classes of its result and parameters. Every argument to an engine global is evaluated as a value and parked. parseDate wants the address of a Date variable so it can put a fresh object there, and nothing in the table can say that.

I'll add one flag to Builtin, `referenceLast`, with a default of false so the existing table entries stay as they are. It means only the last argument is affected, and that covers ParseDate. The checker then marks that argument as a reference, and only if it is a plain name bound to a local that is not a constant and not an array. A field counts only inside a class, where there is a self to reach it through. Anything else gets an error saying the last argument must be a variable. In the generator, the park step puts the variable's address in eax, taken from data, from a self field, or from the frame, and parks it as an integer word. Tests should cover a successful parse into a local and a global, and should check that a literal, a constant or an expression as the last argument is reported.